The S5 footprint section of the benchmark reports the sizes of the shipped binaries and libraries only for the build it runs from, which is the host build. Kelno also targets 32-bit ARM, and there is no way to see how large the armhf cross build of the same files is beside the native figures. I want the benchmark to be able to take a path to an armhf build tree and, when it is given, report the armhf sizes in the same footprint table: per file, the daemon with its libraries, and the total. That keeps the size cost on small devices visible.

At present `footprint` measures idle memory and CPU, then works out byte sizes from the single `Shipped` it receives. It builds a running total over `shipped.binaries` and `shipped.libraries`. A lambda separately adds up kelnod (the front binary) and the libraries and sets that sum against the Mosquitto broker binary. Then it writes one row per file, named by the part after the last '/', and last of all the "all shipped binaries and libraries" row. Everything depends on the one `Shipped`, so it cannot report a second build.

The driver is getting a way to name an armhf build directory and to turn it into a second `Shipped` of canonical paths. I'll let `footprint` take that as a `std::optional<Shipped>`. In the header it defaults to `std::nullopt`, so callers that only want the host figures don't change. I could call `footprint` twice, but that would run the idle measurement a second time and start another kelnod just to get file sizes. Copying the size loops into an armhf branch would also work, but it would duplicate code that is already tangled. So I'll move the two size calculations into helpers in an anonymous namespace. `size_of_kelnod_and_libraries` does what the lambda did. `add_size_rows` writes the per-file rows and then the total, in a single pass that also adds up the sizes, so the separate total loops go away. It takes a prefix so the armhf rows show as "armhf: <name>" and sit clearly apart from the host rows.

The row order does not shift. The host rows still begin with "kelnod and its three libraries" and its Mosquitto comparison, then the per-file rows, then the total. When the armhf build is given, its rows follow: "armhf: kelnod and its three libraries" with an empty comparison figure and the note "32-bit ARM cross build", then its per-file rows and total. No armhf Mosquitto size is available, so I leave that figure empty instead of setting it against the host broker, which would be misleading.

There are some edge cases. `size_of_kelnod_and_libraries` assumes kelnod is `binaries.front()`. The driver's armhf `Shipped` puts "daemon/kelnod" first, which matches the host layout, and I should keep that order. If a file is missing from the armhf tree, `std::filesystem::canonical` throws in the driver before `footprint` runs, so this function can trust its paths. The name taken after `rfind('/')` is the canonical real file name. For libraries that will probably include a version suffix, and that is acceptable.

The header comment needs to say what `armhf` adds, and the driver's S5 call has to pass the optional it builds. A test should check three things. Without `armhf`, the footprint rows keep the same labels as before, with the total still after the per-file rows. With `armhf`, every armhf row has the prefix and comes after all the host rows. The armhf total equals the sum of its per-file rows.